The engine's internal marker words, such as the one that tags "which" when a question asks what something is, are spelled as bare string literals wherever they are used. A typo or a changed spelling breaks things silently. Every place that writes or checks such a marker should use one shared definition.

In ConstituentCut::FixUps, when AsksWhatThingIs() holds and the wh-phrase is exactly "which", the code rewrites it to the literal "owhich" and then sets verbStart_ to scanPos_. Nothing ties that spelling to the code downstream that reads it. The same loose literals appear in several other places: the "oto", "othough" and "owhen" marks, the "oneednot" token and the "howmuchof" phrase. The shared marks header now gives each of these a named mark. A ClauseMark like Which is written with MarkWord and recognised with ClauseMarkOf, so here I only include that header and write MarkWord(ClauseMark::Which) in place of the literal.

I leave the StartsWith(mood_.WhPhrase, "which") branch and the comparison with plain "which" alone, because those test the user's own word and not an engine mark. The other files that test for these marks need the same switch. Whoever still reads "owhich" as a literal also needs a look. A test should check that "which is your bag" still puts the question word last as the predicate.